The grid benchmark measures the first paint, scrolling, sorting, filtering and memory against the dataset underneath, but it says nothing about the cost of cell conditions. A rule is evaluated once per painted row, so a slow condition path shows up only as sluggish scrolling in real forms, and today we would never notice it. I want the benchmark to report the time per painted page with no conditions and again with a small, realistic set of conditions, plus the ratio between the two. That gives us a number to watch for regressions in conditional colouring.

The benchmark already covers five measurements, (a) to (e). After scrolling, it knows how many pages the grid has, from ScrollInPages, and it prints each result as a row with two values and a percentage. Nothing exercises CellParamsCondList, so the cost of conditional formatting is not measured. That cost grows with every painted row, because each rule is checked for each one.

I will add a helper next to ScrollInPages that resets the vertical scroll bar to zero and then, for a given number of pages, grabs the viewport and advances by one pageStep. It returns the milliseconds per page. Grabbing forces a real paint, which is what runs the conditions. Advancing the scroll bar alone might only schedule an update. I run it once with conditions off and once with them on, and the page count is the same for both so the comparison is fair. I cap that count at min(pages, 500). With the default million rows, a full scroll would take too long when done twice more, and 500 pages is enough to average over.

The three conditions should cover the different kinds of value a rule can compare against. The first compares a field with a fixed number: amount greater than 50000 gives a background colour. The second compares with another field of the same record: i less than "=k" gives a font colour. The third compares with a column statistic, i against "=AVG(i)", and applies to the whole row in bold. The last two copy the first and then override their fields. Because of that, the statistic rule keeps cpoGreater and the copied background colour. This is fine for timing, but the result only makes sense if the helper reads the copies that way.

The statistic is computed once, on first use. That is a one-off scan of the column and should not be folded into the per-page figure. So before I time the run with conditions, I paint a single page to warm it up. Afterwards I set Active back to false. That way any later step that uses the same view, and the dataset-alone measurement, run with conditions off.

The output row reuses the two-column format, with three decimals because per-page times are small. The third column is a ratio instead of a percentage, and the label includes the page count. I will also document (f) in the header comment. One edge case matters: if the grid has zero pages, the per-page division breaks. This is probably not a real risk with the default rows, but a very small --rows value deserves a look. A check on the result would pin down that the run with conditions actually paints differently from the plain one, so that the reported ratio isn't measuring a no-op.